When a member record in this disk file is refused, the error message names the employee by splicing the raw employee number and name straight into "of the employee %1 (%2)" and " of employee %1". A blank, padded or odd-character value then reads as garbled or empty text, so a clerk can't tell which employee is at fault. The employee should be named legibly, the same way the other disk-file writers name them.

Right now MemberRecord builds two descriptions. One is `whose`, handed to Identifier for the EPF number and employee number. The other is `of`, appended to the Amount labels for the shares and wages. Both put member.employeeNo, and for `whose` also member.employeeName, into the text unchanged. So a blank employee number and name give "of the employee ()". Trailing blanks or control characters vanish into the sentence, or they bend it out of shape. The library already has diskfiles::ShownValue, which Identifier-fault messages use to render a value legibly. The matching zakat, EA-statement, text-file and payments writers are being moved over to it at the same time.

I'll import ShownValue here and wrap each employee value in both descriptions with it. I'm not trimming or quoting the fields by hand inline, because one shared rendering keeps every file's messages alike and keeps the rules for odd characters in one place. The record content itself doesn't change: only message text does, so layout tests should still pass. A test should pin down the message for a member whose number is empty or padded, and for a name holding a character ShownValue renders specially. It should check that the EPF-number refusal and an amount refusal both name the employee through ShownValue's form.